The app and link source folders are flat, so shared core pieces, widgets and window dialogs are all mixed together. The code should be grouped into subfolders (core, widgets, windows) so it is easier to navigate. The test fixture's includes must then follow the new layout so it still builds.

This test fixture includes app/formtexts.h, app/globals.h, app/inifile.h, link/radiodialogs.h and link/setport.h straight from the top of each folder. Once those headers move into subfolders, these paths stop resolving and the test target no longer compiles. globals and inifile are core infrastructure, so they go under app/core. formtexts is form-related UI, so it goes under app/widgets. The link dialogs go under link/windows. about.h and mainwindow.h stay where they are. So do the editors headers. I want the full path in each include rather than adding the new folders to the include path. Full paths keep the names unambiguous and make the grouping visible at each use. I also keep the includes sorted alphabetically.

Other sources that include these headers, and the build file lists, probably need the same path updates. I still need to check them. A successful build of the tests, with the existing tests passing unchanged, confirms the move.